The UI's sizing helper and its header are named for "handheld" screens, but every dialog and window now uses them as a general base-layout scale. The name and the comments about handheld widths mislead readers. Rename the helper so it says what it does, with no change in behaviour.

Today `SettingsDialog`'s constructor calls `handheld_scale(*this)` from "ui/handheld_scale.h" and resizes itself to `scaled(240, scale)` by `scaled(294, scale)`. `MainWindow`, `DiveLogScreen` and `DivePlanScreen` use the same helper in the same way. The sizes are base-layout units multiplied by a scale factor, so "handheld" no longer describes anything. I am renaming the header to "ui/layout_scale.h" and the function to `layout_scale`. I am not adding a wrapper or alias under the old name, because two names for one thing would keep the confusion alive.

Every caller has to move together, or the build breaks on the missing header. The other places are the MainWindow constructor and `show_progress_bar`, `DiveLogScreen::fit_to_lines`, and `DivePlanScreen::fit_to_table` and `fit_column_widths`. In `fit_column_widths` the local variable `handheld` becomes `layout_units`, and the comments there lose "handheld" too. The header itself and any build file that lists it still need a check. No numbers change, so the existing size tests should pass unchanged. A test only needs to pin down that the dialog is still resized to those scaled values.